Several engine test files each define the same small helper that reinterpret-casts a test channel's memory to the engine's EcInstance. Another test does its own cast through inst(), and the shared engine-instance fixture manages its own workspace. I want one accessor on the test channel for the engine's internal state, so the casting lives in a single place and every test reaches the state the same way.

Right now this file has a file-local Inst(Channel&) helper that reinterpret_casts ch.memory.data() to EcInstance*. The layout and init tests use it to inspect the carved blocks and the packed config. At least two other test files define the identical helper. One simulation test instead casts ch.inst() to const EcInstance*. The engine-instance fixture builds its own uint64_t vector, queries the size, initialises, and releases by hand. I'll add a state() method on et::Channel next to inst() and bytes(). The header only needs a forward declaration of EcInstance, so callers that dereference must include engine/ec_instance.h. That is simpler than hoisting the free helper into a shared header, because the cast sits beside the memory it reads.

In this file I drop Inst and call ch.state() in both tests. Nothing about what the tests assert changes. Other files get the same substitution, and the fixture can wrap a Channel. Its inst member needs care when memory is empty, so it should be nullptr in that case. The existing layout and init expectations are enough to confirm that state() points at the same bytes as before.